The WindowPlaces test no longer builds: its include of the WindowPlaces header is written relative to an internal directory, and that header is now reached through the platform directory. The test should find the header again and keep checking that a window centred on, or placed beside, its owner stays on the screen. The wrapped entries in its case table should also become easier to read.

The test includes "internal/WindowPlaces.h". The header now sits under the platform directory, so the include has to become "platform/internal/WindowPlaces.h". Otherwise this file fails to compile and none of the placement cases run. I still need to check that the test target's include paths resolve the platform prefix. Any other file that includes the header the old way probably needs the same fix, and I'll search for those. I could add the internal directory to the include path instead, but that hides where the header lives. Spelling out the full path keeps it clear that this is an internal header of the platform code.

While I'm in the file, I'm reflowing the CASES table. Several entries wrap at arbitrary points: a label and two or three braces on one line, the rest on the next. That is hard to scan against the fields of Case. I'll put each wrapped entry's label, owner rectangle, window size, centred result and beside result on their own lines. The entry that already fits on one line stays as it is. No number changes, so the test goes on checking the same cases: an owner at the right edge pushes the help window to the left, an owner partly off screen gets clamped, and an owner with no room on either side keeps the window inside the screen.